The wire-format test finds the page's protocol script through a compile definition that names that one file. The build should hand the test only the web directory, so other tests can find other page files there. The test must still read protocol.js and compare its constants.

Right now ThePageKeepsTheSameFacts opens HALVEX_WEB_PROTOCOL, a macro that holds the full path of protocol.js. It reads the numeric constants out of that script and checks them against hNet values such as MaxPacketSize and MaxTextBytes. Because the build bakes in a path to a single file, any other test that wants a different page file would need a macro of its own. A directory macro, HALVEX_WEB_DIR, serves all of them, and each test adds its own file name. I can join the macro and "/protocol.js" with string-literal concatenation, which works as long as the macro expands to a plain string literal. That should hold if the build defines it with quotes.

The build files also have to change. Where they define HALVEX_WEB_PROTOCOL, they should define HALVEX_WEB_DIR, with no trailing slash, since I add the separator myself. I still need to check for any other users of the old macro. I keep the resolved path in a local so the failure message names the file that could not be opened. The assertions themselves stay the same, so the test still fails cleanly if the file is missing and still flags any constant that drifts from the page.